Our custom caption bar shows only the form's title and its buttons. It never shows the window's icon. The main window has an icon of its own, and the system's caption bars show it, so ours looks bare next to them. The bar should show a form's icon when the form was given one, and update it if the icon changes later. A dialog that was given no icon should still show none, matching the system's dialog frames rather than falling back to the program's icon.

TitleBar builds a horizontal row on the form: a bold caption label, then the caption buttons. It watches the form through eventFilter and follows title changes and activation. Nothing in it looks at the window icon. I want a small label at the start of the row, before the caption, with a little right margin. It should be transparent to mouse events so that presses still reach the bar for dragging. I can't just show form_.windowIcon(), because Qt falls back to the application's icon when the form has none, and every dialog would then show the program icon. Checking Qt::WA_SetWindowIcon tells me whether this form was given an icon explicitly. If it wasn't, the label gets an empty pixmap and is hidden, so it takes up no space in the row.

The pixmap is rendered at a fixed size, so I'll add a constant next to BarHeight and ButtonSize. One helper sets both the pixmap and the visibility. The constructor calls it once, and eventFilter calls it again on QEvent::WindowIconChange, so an icon set after the bar exists still shows up. The header has to declare the new member and helper. It's worth checking whether the attribute is already set when the WindowIconChange event arrives. I believe Qt sets it before it sends the event. Tests should pin down three things: a form with an explicit icon shows a visible label with a pixmap, a plain dialog shows no icon, and setting an icon after the bar is constructed makes the label appear.